The main window's About link is still a plain static: clicking it does nothing, and the results list has no way to copy an address. The link should behave as a hyperlink that reports its click to the window so the About box opens, and a right-click on a row should offer copying its IP address. These need tests. The helpers that stop links from launching a browser and read a link's tooltip text are private to the hyperlink control's tests today, so the main window's tests cannot use them. They should be usable from both.

The hyperlink control's tests keep two helpers to themselves. CRecordedLaunches swaps in a launch function through CStaticHyperLink::SetLaunchFunction for its lifetime, records each opened address in m_Opened, and restores the previous function in its destructor. ToolText asks the tooltip for the text of the tool with id CStaticHyperLink::kToolId on a given link through TTM_GETTEXTA, using a 256-character buffer. Both are defined in the test file itself, so no other test can reach them.

The main window is about to hold its About link as a CStaticHyperLink in notify-parent mode, with WM_LINK_CLICKED opening the About box, plus a results context menu. Its tests will probably want to click that link and be sure no browser starts, and possibly check the link's tip, which is exactly what these helpers do. Copying them into a second test file would leave two versions to drift apart, so I move them into a shared test-support header, next to the pointer helpers, which already gain ClickRight for the list's right-click.

While moving the tooltip reader I rename it to LinkTipText. Once it sits in a shared header, a generic name like ToolText says too little about which tool it reads, since the id is fixed to the link's kToolId. The two call sites in the tip test change to the new name and nothing else. ToolRect stays local for now because only this file uses it. The header must be included here, and the recorder's copy constructor and assignment stay deleted so a copy can never restore the launch function twice. In a shared header the function has to be inline, or it has to move to a source file, so two test files can include it.

No behaviour changes, so the existing hyperlink tests must pass unchanged. The tip test still expects empty text before EnableLinkTip and "Visit the product page" after SetLinkTip. The click test should still see addresses recorded instead of launched. The new dialog tests can then rely on the same recorder.